When a COM add-in called from a page hands back a parameter or a result as a by-reference value pointing into its own argument list, the page should receive the value referred to, here "referred". It must still do so after that list is freed at the end of the call.

Today CallExt reads each parameter back with SafeArrayGetElement and turns the result into a page value with page_value. Both of these only look at the outer VARIANT. If the add-in sets VT_BYREF so that element 0 or the returned value points at element 1 of the argument array, the page is handed a reference rather than the string. That reference points into storage that is torn down once the call ends. The by-reference value has to be followed and copied while the array is still alive. For the result, that means copying through before converting it, and doing so before the argument array is destroyed. For the elements, it means reading each one with a helper that dereferences it instead of using the raw SafeArrayGetElement.

I want one shared copy-through routine, used by CallExt, by callMethod's result path and by the context call, rather than ad hoc handling for each VT_BYREF case in each place. Results that are not by reference keep taking the existing page_value path. The test I'm adding here calls "Refer" with the values 1 and 2 and expects both list elements and the result to come back as "referred". The lower-level test repeats the check with freed blocks filled with garbage, so that a dangling read would show up as wrong text.